The image pyramid's wrap mode and tap-edge mode are plain integer codes, so a wrong or mixed-up code passes unnoticed. I want them as distinct mode types, with any raw code mapped to the mode it actually behaves as. Test failures should still show these modes as readable numbers.

This test helper header gives gtest a stream operator for each engine enum it compares: JobKind, TilePlanMode, BorderMode, ReduceKind and BlendMode. Each one prints the underlying int32_t. Today WrapMode and TapEdgeMode are unscoped enums, and the ImagePyramid fields holding them are int32_t, so assertions such as EXPECT_EQ(image->wrapMode, WrapModeClamp) compare and print plain integers. Once the enums become enum class and the fields take those types, the implicit conversion to int goes away. gtest would then probably fall back to dumping raw bytes when an assertion fails.

I'll add two more operators in the same style, casting to int32_t, and include the pyramid header so both types are visible here. I could cast at every assertion instead, but that clutters the tests and breaks the pattern this header already sets. The conversion tests should fix the numbers for every listed code. For wrap mode, every other code, including 8, negatives and the int32 extremes, should become 0. For tap edge, -1 should stay as it is and every other unlisted code should become 1.